A transfer level builds every plan item for a directory before it carries any of them out. Each item holds its own strings, log lines and callbacks, so a directory with 100,000 files keeps all of them in memory for the whole phase. Memory use should stay small for large directories. Only the plan's index lists should stay for the phase, and item details should exist for one item at a time. What each item does, and the order the items run in, must not change.

At the moment TPlanPhase stores a std::vector<TPlanItem>. Each phase builder (the copy-up Files and Subdirectories, the sync-up sends and deletions, and ListedSubdirectoryPhase) fills that vector in advance, and every entry gets its own Name, LocalPath, Statuses, Log and std::function hooks. For a big directory this costs far more than the index lists the plan already has. My plan is to replace Items with a Count and a MakeItem(index) callable. The executor then builds each item only when the walk reaches it. I don't want a lazy iterator type, because a count plus a factory is simpler. The factories capture AEntries, the plan and the listing by reference, so a comment must say these outlive the phase. Files also becomes static, since its factory captures no this.

A few places need care. WalkPosition goes away. StopAfter only needs the last item's Position, so I check FRun.Terminated() first and build that last item only when it matters, and a phase with Count 0 has to be handled. StopCheck used to come from a "first" flag, and now it has to come from the index (AIndex > unsafe). CopyUp's early return should test Count == 0. Tests should confirm that items, their order, StopCheck, and stop-after-last behaviour match what happens today.